The sources don't follow one layout. Some files put a function's opening brace on its own line, others (the update test, for example) keep it on the signature line. Several lines run past the width used elsewhere, and include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower. I want the whole project brought to one consistent formatting style, applied mechanically and everywhere: the reply-cutting code, the HTTP check, the fetch header, the tests and the benchmark. Nothing may change in what the code does.

Right now the reply-cutting file opens every function body with a brace on the next line: `charLength`, `find`, `gbkTable`, `encodeGbk`, `toGbk`, `fromGbk`, `normaliseEncoding`, `cut`, `clean`, `readValue`, `valueOfReply`, `previousValue` and `newCellText` all do this. A few lines also run long. One builds the two-byte table entry from `bytes[0]` and `bytes[1]`. Another computes the surrogate-pair length `n` in `encodeGbk`. Meanwhile `UpdateTest::replies_data` already uses the attached-brace style. So the project is split between two conventions, and the likely cause is simply that no formatter configuration has been applied consistently.

Fixing this by hand, file by file, would drift again with the next edit. I'd rather settle the style in the formatter configuration and run it over the whole tree in one go. The rules I want are these. Braces attach to the function signature. Lines wrap at one column limit. Short functions are not collapsed onto one line, so the one-line `gbk` helpers in the query-reply test and the benchmark get expanded. Includes are sorted, which moves `<memory>` after `<curl/curl.h>`. Trailing comments are aligned per block, which re-pads the comments in `FetchOptions` and `FetchResult`. A handful of files change at once, but each change is purely mechanical, and doing it in a single pass keeps later diffs about real work.

The main care point is that wrapping must not change any expression. In the reply-cutting code, the table entry still combines the two bytes with a shift and an or inside the `quint16` cast; it just moves to a continuation line. The surrogate condition for `n` keeps its operands and its conditional. The `find` call in `normaliseEncoding` and the three-argument signature of `valueOfReply` only gain or lose line breaks. The same holds in the HTTP check, where the `valueOfReply` call with the two `toGbk` markers is just rewrapped. Reordering the includes should be harmless, since the curl header shouldn't depend on `<memory>` being included first, but the build will confirm that.

One wrinkle is comments. The digest test's comment holds a shell pipeline for regenerating the expected hashes. Wrapped at the column limit, the final `sha1sum` lands on a second comment line, so it can no longer be copied straight into a shell. I'm accepting that for now. Later I can turn off reflowing for that one comment, or rewrite it so it fits. The trailing comments in the fetch structs also end up aligned per block rather than all together. That looks a little uneven but is stable under reformatting.

Outside this file, the same pass touches the reply-cutting tests, the `http_check` start and run code, the update test, the benchmark main and the fetch header. The tests' data rows just get rewrapped around `<<`, and their expected strings and hash literals have to stay byte-for-byte identical.

For verification, the existing tests are the real check. The digest, request-URL, marker and update tests must pass unchanged, because no literal or expression is meant to move. I'll also rerun the formatter after the pass and expect no further edits. That shows the configuration is idempotent and gives a check that can run on future changes.